The login dialog queries the user table directly through the main database to fill its user list. The log query dialog runs the same query. Dialogs should not issue raw SQL. The list of user names should come from one shared place, so the dialogs stay independent of the database layer and the two lists cannot drift apart.

Right now LoginDialog::loadUsers clears m_users, then runs "select 名称 from 用户管理" on data::mainDb(). It walks the RecordSet, adding field 1 of each row as an item, and closes the set. LogQueryDialog repeats this loop word for word to fill its operator combo box. I want the SQL to live in the app layer beside the other data helpers that are moving out of the dialogs, such as the log entry loading and the login check. So the loop collapses into one addItems call on a list of user names, and the data/MainDb.h include gives way to app/ProgramLog.h, which will declare that helper.

The rest of loadUsers stays as it is: it still picks index 0 when any user exists and still sets the title. A returned list must keep the query's row order and give one string per row. An empty table must still give an empty combo box with no index set. A test should check that both dialogs list the same names, in the same order, as the user table.